Reading an enigma2 settings folder currently takes only one bouquet index, either bouquets.tv or bouquets.radio. A real folder usually has both, and the merging of a TV and a radio userbouquet of the same name into one bouquet, with TV entries first, can only work when both indexes are read in a single pass. The reader should take both index files, TV before radio, and cope when either one is missing.

Right now read_enigma2_bouquets takes one index's bytes and name plus the file opener. Its comment promises that a TV and a radio userbouquet of one name become one bouquet, TV entries first. One call sees only one index, though. The caller would have to call twice into the same model and hope the second call merges, and the contract says nothing about that. I'd rather the function own the whole folder's bouquet set. So it takes a span of small name-and-bytes records (BouquetIndex) in order: bouquets.tv first, then bouquets.radio. A missing one is simply left out of the span.

I choose a span over two optional parameters. It keeps the signature flat, the order is explicit, and the index name stays attached to its bytes for error text. I also considered letting the function open the indexes through the BouquetFileOpener. That would hard-code the file names inside the reader, and the caller probably already holds the index bytes. I add <span> and update the comment to name the errors: a FROM BOUQUET naming a file that is not there, and a reference that does not parse.

The implementation and the call site still need a look. The callers must build the span, and the merge logic must look up an existing bouquet by name across indexes.

Tests should pin down four cases. First, the same-named TV and radio userbouquets merge, with TV entries first. Second, an empty span or a single index still works. Third, radio-only input still creates bouquets. Fourth, an error coming from the second index still reports that index's name.